Saving an impulse response drops data and ignores what the user picks in the save dialog. A response loaded from another program loses its last sample when saved again, as MTF or as WAVE, so a load-then-save round trip does not return the same file. In the save dialog, the file type the user selects has no effect. Only a typed extension decides the format, and a bare name gets whatever the last-used type was. The open and save dialogs also show no title and hard-coded English filter names, and they reorder the filters. Saving should keep every sample. The selected type should decide the format of a bare name, and the dialogs should be localised and consistent.

Right now `SaveImpulse` always discards the final entry of `rlp`. The WAVE branch stops its loop at `k + 1 < n`, so the last int16 stays 0. The time-file branch copies `rlp` into a vector only to set `samples[n - 1]` to 0 before calling `WriteTimeFile`. That made sense while the only source of `rlp` was a measurement, where the entry behind the response is stale. But `LoadImpulse` fills the same array from files that other programs wrote, and there the last sample is real data. The clearing is also unnecessary for measurements, because a run probably leaves that entry at 0 anyway. I'll confirm that against the run code. So I drop both special cases. The WAVE loop runs over all `n` samples, and the time file is written straight from `rlp` with no copy.

The dialog code has two problems. Both commands build the same request by hand. The filter strings are English literals, and their order flips with `filterIndex`, so "the first filter" has no stable meaning. No title is set. On save, the format comes only from `FilterIndexForName(*path)`, so the user's choice of filter is thrown away. I'm adding one helper, `DialogRequest(int title)`, that both commands share. It gives a localised title through `Msg`, builds the filter list from `Msg(207)` and `Msg(208)` in a fixed order with the time file at 0 and WAVE at 1, and sets `initialDir` to `folder`. It expresses the remembered type as `initialFilter`, not by reordering. A fixed order is what lets the prompter report back a plain index.

For save, I pass a `chosenFilter` pointer, seed it with the initial filter, and read it back after the dialog closes. The chosen filter becomes the new `filterIndex`. If the name has no extension, I append ".WAV" or ".MTF" to match. If the user typed a four-character extension that matches either case-insensitively, that extension decides the format instead. That keeps "typed.wav" under the time-file filter as a WAVE file. Any other extension, such as ".dat", keeps the chosen filter's format and the name as typed. On open, a filter only lists files of its own kind, so taking `filterIndex` from the chosen file's name is still correct. I leave that as it is.

Other code has to move with this. `FileDialogRequest` needs `title`, `initialFilter` and `chosenFilter` fields if it doesn't have them yet. The Qt prompter has to preselect `initialFilter`, write the selected filter's index back through `chosenFilter`, and give a bare name the extension of the selected filter rather than only `defaultExtension`. Otherwise my own extension logic never sees a bare name. Catalog messages 206 to 209 need to exist with suitable texts. I also need to check whether `FilterIndexForName` is still used by the save path.

Tests should pin down three things. First, a time file written independently with a nonzero last sample loads and saves back byte for byte. Second, a WAVE whose peak is already ±32766 round-trips to identical samples, including the last one, with no prompts shown. Third, the save command maps filter and name pairs correctly: a bare name with filter 0 becomes a ".MTF" of the expected size, a bare name with filter 1 becomes ".WAV", a typed ".wav" wins over filter 0, and ".dat" with filter 1 is written as WAVE. In each case `filterIndex` should follow the chosen filter. The existing round-trip test no longer needs to claim that the trailing sample is forced to zero.